Converting a legacy (.LOG) recording to the current format drops the patient record. The legacy record lives in the site's patient database or in the patient file beside the log, and the converter does not look there. Converted files should carry that patient record, so that a recording made by the simulator, once converted, shows its patient (for example the last name "Simulated").

Right now RunConvert takes the patient from in->GetPatientInfo(). It copies the record into the new file only when the record status is not rsUnknown. For a legacy recording that opened object probably does not hold the record from the database or the patient file. Other work is making legacy patient records readable and writable by path, writing them through CDosEegFile::SetPatientInfo. That work also drops the "not supported yet" refusal. With those in place, the converter should use the same source. So I'll add a small helper that takes the source path. If CEegFile::IsDosRecordingPath says the path is a legacy log, the helper tries CDosEegFile::GetPatientInfoFromDb and then GetPatientInfoFromPdb. For any other path it keeps today's behaviour of reading from the open file and skipping the rsUnknown record.

For a legacy source, if neither lookup finds a record, the default record is not carried over. It stands for nothing real, so writing it would invent a patient. The helper fills a local CPatientInfo instead of binding a reference to the file's record, which lets both paths share one call site. I need the DosEegFile header here. The convert test should check that a simulated legacy recording, once converted, reports last_name "Simulated" through `patient --json`. That depends on the simulator now writing the record and the ready-to-read status beside the log.